The panel windows (history, variable and expression lists) depend on the whole application settings object. Each panel also carries a table of member pointers that names its own open flag and its left, top, width and height fields. That ties the panels to the layout of the settings file and to a flat list of fifteen near-identical fields. The settings are being split into calculator settings and window settings. The panels should take only their own stored geometry from the window settings. The restore and store code should then treat all three panels the same way instead of naming each one's fields.

Today TPanelWindows holds a TAppData pointer. It hands that pointer to every panel through SetAppData, both in Connect when a panel is first created and in RestorePanels for panels that already exist. Each TBasePanelForm keeps a TPanelGeometryKeys struct of pointers-to-member into TAppData, so it can find its own IsOpen, Left, Top, Width and Height. RestorePanels checks IsHistoryListForm, IsVariableListForm and IsExpressionListForm one by one. StorePanels clears those three flags explicitly and then asks each created panel to StoreState into the TAppData it is given. This works, but every panel can see and write the whole settings object. The knowledge of which fields belong to which panel sits in the member-pointer tables, one per form class.

The settings are being split into a TWindowSettings, which now groups each panel as a TPanelGeometry member named HistoryList, VariableList and ExpressionList, and a separate calculator part. The natural shape is for a panel to hold a pointer to its own TPanelGeometry. The base form header already moves to SetStoredGeometry with an FStored pointer, and StoreState and StoreGeometry no longer take a parameter. So this file has to map a TPanelKind to the right member of TWindowSettings. I'll put that mapping in a small free function in the anonymous namespace, StoredGeometry. It takes a possibly null TWindowSettings pointer and returns null when there is none. That lets Connect pass FWindowSettings straight through, even if a panel is created before RestorePanels runs. The panel then simply stores nothing, which matches the old "without settings, nothing is stored" behaviour. The switch falls back to HistoryList in its default case, which covers pkHistory.

I could have kept a member-pointer table, indexed by kind, into TWindowSettings. A switch returning an address is simpler, though, and keeps the kind-to-field mapping in one place rather than in each form's constructor. That is also why Connect now takes the TPanelKind: the form no longer knows its keys, so the caller has to say which slot it gets. The three creation sites pass pkHistory, pkVariable and pkExpression.

RestorePanels now records &window as FWindowSettings. It re-points any already created panels to their slot, refreshes history and variables as before, and then loops over PanelKinds, showing each panel whose stored IsOpen is set. Dereferencing the result there is fine because the argument is a reference, so StoredGeometry never returns null in that call. I'll rename the local in the first loop to panel, since window now names the settings.

StorePanels loses its parameter and writes into the settings RestorePanels gave. Clearing IsOpen has to happen for every kind, created or not, so that a panel never opened this session is saved as closed. I do that inside the same loop, guarded by the null check. If StorePanels runs without a prior RestorePanels, nothing is written. The caller, probably the main form, has to change to pass its TWindowSettings into RestorePanels and call StorePanels with no argument. The header declarations change to match, along with the forward declaration of TWindowSettings.

Tests should pin down four things. A panel open at exit gets IsOpen true and its geometry in the matching TPanelGeometry, and not in a neighbour's slot. A panel never created ends up with IsOpen false. RestorePanels reopens exactly the panels whose IsOpen flags are set. Panels created before RestorePanels store nothing until the settings arrive, and then store into the right slot. The settings-file fuzz and round-trip checks already compare HistoryList, VariableList and ExpressionList field by field, which should catch a wrong mapping on the persistence side.